The loss models' names and surface types are spelled out in several places. The site keys keep their own table of model keys and plain-word names. The report has its own switch for the model name. Surface types come from the params layer, not from the runoff code that implements each model. Adding a model, or renaming one, means editing all of these by hand, and they can drift apart. The site file's choices for loss_model and surface, and the names the report prints, should all come from the runoff models themselves.

Right now this file carries kLossModels, a four-entry CodeName table. It maps codes 0 to 3 to "final-horton", "horton", "green-ampt" and "green-ampt-pdm", each with a plain-word name. The loss_model site key takes its choices from that table, and so does loss_model_choices(). key_choices() answers the surface key through params::surface_types(model). So the site layer keeps its own copy of what the runoff table in loss_model.cpp already knows. The report keeps a third copy in a switch.

The runoff header now gives every LossModelEntry its site key, its name and its surface_types function. It also exposes loss_model_names(), which returns the models as CodeNames in code order, and runoff::surface_types(model). I drop kLossModels and point the loss_model key and loss_model_choices() at runoff::loss_model_names(). key_choices() moves to runoff::surface_types. I include runoff/loss_model.h here. I keep the site layer using the params::CodeName span type rather than building a new type, because the site reader and writer already match text against that type.

One thing needs checking: kKeys is a const array, and it is filled during static initialisation from loss_model_names(). If that function hands back a span over a namespace-scope table in another translation unit, the order of initialisation across files could leave the span pointing at data that is not yet set up. A function-local static, or constexpr data, avoids that risk, so I need to look at how it is built. The site reader and writer switch their surface lookups to runoff::surface_types in the same change. A test should pin down that the loss_model choices still give codes 0 to 3 with the same keys and names as before, and in the same order. It should also check that the surface choices under each model match the model's own list: the four Horton curves plus fixed-loss, and the eleven Green-Ampt soil textures.